When the main window is given its own settings and program values, the documents it opens still seem to use the program-wide ones. Opening a file should record its folder as the user directory in the settings the window was given, and leave the program's own settings alone. Whether a newly opened document is analysed automatically should follow the values the window was given. This matters for tests and for running more than one window independently.

As I understand it, the main window accepts a preferences object and a globals object, but the document-opening path probably still reaches for the program-wide SknPrefs() and SelkanGlobals(). So the user directory ends up in the program's settings, and the auto-analysis switch is read from the program's globals. The fix is to pass the window's own P and G down to every document it creates and to whatever loads and analyses it, instead of letting those parts call the accessors. The window has to keep references, not copies: the test changes G.AutoAnalyseEnabled after construction and expects that change to take effect. The helpers that load and analyse files probably need to take settings as parameters too. The includes for GetrAnalyse.h and GetriebeDatei.h are no longer needed in the other file, which suggests that loading moves behind the document forms. I still need to check the other callers.

The test builds the window with fresh TSKNPreferences and TSelkanGlobals and turns auto-analysis off before opening a file. It then checks that the document has data, is not analysed, and is in state 0. It checks that P's SknUserDirectory is the temporary folder with a trailing '/', and that the global SknUserDirectory is unchanged. Next it turns auto-analysis back on and opens a second copy. That one must be analysed and in state 4, with two documents open.